The banner text colour an editor script sets with SetBannerTextColour is stored process-wide, so one plugin instance's choice leaks into every other open editor. The strip colour lives on a separate object. Each editor's banner colours should belong to that editor alone.

Right now SetBannerColour in the Lua bindings goes through EditorManager(state).SetBannerColour, which stores the strip colour on the Manager. SetBannerTextColour calls the static Manager::SetBannerTextColour, which writes a file-level Colour guarded by a std::mutex. That static is the real problem: two editors in one process share one text colour, and the last script to run wins. I could turn the static into a Manager member. But the banner strip and text are both things the script asks for, and the GUI object the bindings reach through Gui(state) is per-editor. So I'm putting both colours there, in a single SetBannerColours(strip, text) that takes nullable pointers so each Lua function updates only its own half. The defaults stay as before: text 0.9, 0.9, 0.9, 1.0, and strip 0.9, 0.9, 0.9, 0.1. The strip default of 0.1 alpha is my pick, and I should confirm it matches what the Manager used.

With the Manager's colour accessors, static setter and mutex gone, the editor's banner drawing has to read BannerColour() and BannerTextColour() from this object instead. Those call sites still need a look. The mutex probably isn't needed anymore if the script and the draw run on the same thread. I still need to check that, because the old code locked for a reason. A test should set a text colour in one editor and confirm a second editor still reports the default. It should also confirm that setting only the strip leaves the text colour alone.